When a user picks a new time signature on the staff page, the staff gets re-barred. If the new bar lines fall inside a tuplet, the tuplet's notes are lost or moved. For example, a triplet of eighths that begins one and a half beats into the second measure of 4/4 is damaged when the user chooses 3/4. The page should refuse such a meter: keep the old time signature and the music unchanged, and show a notice explaining why. Meters that keep every tuplet whole, or that only relabel (4/4 to 2/2), should apply as they do now.

Today UiStaffDlg::applyToElement calls definition->setTime with the chosen code whenever canTakeTime allows it. Re-barring then goes ahead no matter what the music holds, so a tuplet that straddles a new bar line loses notes. The model has to be able to tell, before anything changes, whether a meter cuts a tuplet. I'm giving it timeCutsTuplet on the definition, overridden for MnStaff and MnStaffChange, with rebarCutsTuplet on the staff doing the real work for the run of measures in one meter. MnStaffChange::setTime already finds its starting measure with an inline loop, so I'm factoring that into a shared measureAtChange helper. That way the query and the action agree on where a change begins.

In the dialog, I check only when the type really differs from the current one, then either show a notice through EdContext::current().showNotice with a new string resource, or call setTime as before. I chose refusing over repairing the tuplet because re-barring has no sensible way to split a tuplet's notes across a bar line. A notice also leaves the user in control of the score. The base MnStaffDefinition answers false, so definitions that can't be re-barred behave as before. Variant pairs like 4/4 and 2/2 never count as cuts, since changing between them only relabels. The check also has to cover linked staves, since setTime changes them too.

The page test builds a two-measure score and puts a triplet at a quarter plus an eighth in the second measure. It then clicks the 3/4 control. The test should pin down that the time stays common, the measure count and chord count are unchanged, and the last notice is the new string. It should also check that at most one undo step is recorded, which allows for the page's own transaction. Clicking 2/2 afterwards must apply with no notice. A table test at the model level checks that the predicate matches whether re-barring actually changes the sounding notes.